The headless, X11 and Win32 platforms each keep their own copy of the pump-hook bookkeeping: id allocation, add, remove, and a run loop that tolerates hooks removing themselves mid-pump. Consolidate it into one shared piece so all three behave identically and future fixes happen once.

Today THeadlessPlatform stores hooks in a std::map keyed by THookId, with fNextHook handing out ids. PumpEvents snapshots the ids first, then looks each one up again, skips any that have vanished, and calls a copy of the std::function, so a hook can remove itself or another hook safely. The X11 RunHooks and the Win32 PumpEvents carry the same loop almost line for line, with a comment explaining the copy. Three copies of subtle reentrancy code will drift apart.

I'll move this into a small shared container that provides Add, Remove and Run, include it from each platform, and replace the map and fNextHook members. Each AddPumpHook, RemovePumpHook and hook loop then forwards to it. A thin container is enough; a shared base class would be more than these few operations need. It must keep the same guarantees: ids unique and increasing, hooks run in id order, a hook removed during Run is skipped, a hook added during Run does not run until the next pump, and a hook that removes itself is still safe. Tests on the shared container should pin those cases down, plus that removing an unknown id does nothing.